Several renderer tests use the bare number 3529 to mean "the last sample of a step". The reader has to work out where it comes from, and the tests silently go wrong if the step length ever changes. The tests should state this position in terms of the step length, so its meaning is obvious and stays correct.

In the VortRenderer tests, 3529 appears in two roles. It is the divisor in the fade factor, 1 − j/3529. It is also the index checked to show that every step except the last fades to zero, and that a step before a glide is not faded. The envelope test indexes shaped and plain at 3529 in the same sense. The number is probably vortsg::kStepSamples − 1. I'll give the shared RenderTest fixture a constant, kLastSampleOfAStep, derived from kStepSamples. Putting it there rather than in each test file keeps one definition, and deriving it keeps it in step with the renderer.

I'm replacing only the sample-index uses. The 3529.0L divisor in the fade formula is a long double in arithmetic, and I want to keep this change to the index meaning. Expected values stay the same: the last-step exemption at step 15 and the glide case still assert non-zero. The test files probably all derive from RenderTest, so they should pick the constant up without other changes, but I still need to check that. The patch-file tests get the same treatment with record-size names.